The message-box watcher in the window test's Query() is a heap QTimer owned by the test object, and its deletion is requested in two separate places. Its lifetime should be simply bounded by the Query() call, so every query is self-contained and easy to reason about.

Query() creates `new QTimer(this)`. The lambda captures it, and when it finds a QMessageBox as the active modal widget, it records the title, text and icon, accepts the box and calls deleteLater. Query() also calls deleteLater after clicking Button3. So deletion is requested twice and is deferred to the event loop. The timer's real end therefore depends on event processing rather than on the call, and the test object is its parent in the meantime. Because click() blocks in the modal loop until the box is accepted, everything the watcher does happens before click() returns.

So I make the watcher a local QTimer and drop both deleteLater calls and the captured pointer. Scope now ends the timer when Query() returns. One case to keep in mind: if the timer fires again after the accept but before return, there is probably no message box left, so nothing happens. A test should still pin down that box_title, box_text and box_icon match the dialog that Button3 raises.